With --locale, calfmt gets only one set of month and weekday names from ICU: the forms used inside a date. In many languages a month or weekday name shown on its own takes a different, stand-alone form, so those slots come out wrong. Both sets should come from ICU in one lookup. Separately, when the ICU plugin is missing or broken, the error is a bare loader message about a single path. It should say where calfmt looked, or that the file found is not its plugin. It should also be a failure callers can tell apart from an unknown locale.

Today icu_texts asks plugin_path for a location. That returns the first of two candidates that exists: calfmt-icu.so beside the executable, then the install-relative path. If neither exists, it quietly falls back to the first one. The function then calls dlopen on every call and looks up calfmt_icu_texts, which fills a single host::LocaleTexts. Every loading failure becomes a std::runtime_error built from dlerror. So a missing plugin reports a loader error about one path and says nothing of the other. The install-relative path is also never normalized, so it would print with its ".." parts. The comment claims the plugin is loaded once, but the code only gets away with repeat dlopen calls through reference counting. The class that holds the names already has separate format and stand-alone slots, and it can only fill one of them from this function.

I will change the plugin entry point to return both sets at once, as format and standalone LocaleTexts in an IcuNames. Making two calls into the plugin would repeat the locale resolution and the Latin-1 checks. Loading moves into load_plugin, held in a function-local static, so dlopen and dlsym happen once. If that initialization throws, C++ retries it on the next call, which is harmless. Plugin problems throw a new IcuUnavailable, derived from std::runtime_error. Existing catch sites keep working, and a caller that wants to can treat a missing plugin differently from a bad locale name.

The failure cases need care. If no candidate is a regular file, the message lists every path tried, comma-separated with a final " or ", and the install path is lexically normalized so it reads cleanly. If dlopen fails on a file that exists, dlerror is still the useful detail. If dlsym finds no calfmt_icu_names, the likeliest cause is a stale plugin from an older build. So I say the file is not this calfmt's plugin rather than quoting dlerror. Unknown locales and names outside Latin-1 still come back from the plugin as a plain runtime_error.

The plugin itself must export calfmt_icu_names with the new signature. The names class has to call icu_names and store both sets. The header comment and declaration change with them. Tests should cover four things. With no plugin present, the error names both candidate paths. A .so without the symbol gets the "not the plugin" message. An unknown locale still raises an ordinary runtime_error that is not the plugin-unavailable type. And for a locale whose stand-alone month names differ, the two sets come back different.